The converter's text runs past an 80-column terminal. The startup banner line ("Version 0.68  " followed by the version notice) is too wide. The progress line on standard error also wraps when picture or data names are long, so every update leaves a broken, stacked line behind. The help and version output, the banner, and the progress line should all stay within the terminal's width, and the progress line should follow the window when it is resized.

Today kVersionNotice is "trh2avd: the game's scenarios, pictures and data in one archive for the player". The banner prints it after "Version 0.68  ", which pushes that line past 80 columns. The simplest fix is to shorten the notice itself rather than wrap the banner. Dropping "in one archive" keeps the meaning, and a comment by the constant will say why its length matters. The progress line is a different problem because its width depends on the names being processed. So the console needs to report how many columns a status line may use, and the terminal console needs to cut the line to that. Its limit is the terminal width less one, with 80 assumed when no size is reported. It should read the width again when a SIGWINCH handler has counted a window change. The cut must never split a double-byte CP932 character, which is the job of Cp932FittingLength.

In this command-line test file I want to pin down the fixed texts. For --help, -h, --version and -V, I check four things: the exit status is 0, the expected text appears, standard error is empty, and every output line is at most 80 characters. I also run a conversion of an empty game and check that the line starting at "Version 0.68  trh2avd: " is at most 80 characters up to its newline. The help and version checks need sstream for splitting the output into lines. The width of the progress line under a pseudo-terminal is tested elsewhere.